The listing view is tied to the main window and to the document manager. It holds a reference to the manager to ask for the settings file and the frame size, and to ask it to finish a close once a busy search ends. It finds its status text by casting its top-level window to the main frame. The Preferences command reaches into the document's child frames to reapply the border. This coupling makes the view hard to construct or test on its own. The view should receive what it needs when it is created and report events outward, so that whoever owns its window decides what happens next.

Right now CLorvaneView stores a CDocManager reference. It calls DisplayFrameSize() once at construction and SettingsFile() whenever a setting is read or written. When LeaveBusy() finishes, it calls CloseIfRequested(m_document). Its pacer's status writer does a qobject_cast of window() to CMainFrame and calls SetStatusText. OnPreferences walks m_document.Frames() and calls ApplyBorder on each child frame's view. Every one of these is a dependency on a concrete outer class, whether the manager, the main frame or the child frame. Because of that, the view cannot be built without the whole window hierarchy, and it knows about closing and bordering policy it has no business owning.

I'll hand the view a small settings struct at construction. It holds the settings file path, the frame size and a CRunPacer::PaneWriter. The view copies the path into a member, so it no longer holds a reference that could outlive the manager. I'm choosing to inject a writer instead of keeping the cast because the main frame is already moving its panes into CStatusBarPanes and giving CDocManager a writer that guards with a QPointer. A write that comes in while the main window is being torn down then goes nowhere rather than touching dead labels. The two calls back into the outside become signals. BusyEnded is emitted where CloseIfRequested used to be called, still after the wait cursor is restored and StateChanged is emitted. PreferencesSaved is emitted only when the dialog is accepted.

The owner, probably CDocManager, now has to connect BusyEnded to its close-if-requested logic and PreferencesSaved to reapplying the border on every window of the document. CReadHost also takes a writer now. A test should check three things. A close requested mid-search still happens once the search ends. A saved border reaches every window of the same document and no others. A status write after the main frame is gone does nothing.